An open table's header numbers and field list are public, writable members, so any caller can change Records, RecordSize or Fields after opening and quietly break the record window that was sized from them. The read-ahead size is also set on an already open table, and ReadRecordBytes returns its results through two out-parameters. The table's shape and read-ahead should be fixed when the table is opened and be read-only afterwards, with stored record bytes returned as a single result. The header should describe only the table reader, and ReadRecord should be documented as the reference reading that the fast CSV path must match exactly.

Today DBF exposes Records, HeaderSize, RecordSize and Fields as plain public members. The class comment asks callers to leave Fields and RecordSize alone after OpenDBF, but nothing enforces it. The window logic in loadRecord depends on them: perWindow is readAhead_ divided by RecordSize, and window_ is sized once, when it is still empty, from min(perWindow, Records) times RecordSize. SetReadAhead can also be called at any time, including after that first sizing. My reading is that raising the read-ahead after some reads would probably make perWindow larger than the buffer was built for. Both problems come from the same cause: state that decides the buffer's size can change after the buffer exists.

I will make that state private: records_, headerSize_, recordSize_ and fields_. Const accessors of the same names return them, and Fields() returns a const reference so iterating costs nothing. The read-ahead becomes an option passed to OpenDBF in an options struct that holds readAheadBytes, defaulting to kReadAheadBytes. OpenDBF becomes a friend so it can fill the private members. An inline overload without options keeps existing two-argument callers compiling. I prefer this to guarding SetReadAhead with a "before the first read" rule, because that rule would still only be written down, not checked. The struct also leaves room for more opening options without adding more overloads. The edge case where the read-ahead is smaller than one record stays as it is: the std::max with 1 still gives one record per read, so a value of 0 means one read per record. The doc comment says this.

ReadRecordBytes currently writes through a const char*& and a bool&, and on failure it must null the pointer and clear the flag. I will return a Result holding a small struct with a string_view of the record's RecordSize() bytes and the deleted flag. The view is empty for a deleted record, and on failure there is simply no value. The shared lookup moves into a private findRecord that keeps the pointer-and-flag form. ReadRecord and ReadRecordBytes then run the same checks: index against Records(), end of file, and the field-overflow test cached in overflowingField_. The bytes still stay valid only until the next read or Close, and the kRecordSlack guarantee on either side stays.

The header also declares ParseDBFValue, kFieldScratchSize and parseJulianDateTime, which are about value text, not about reading tables. I will move them to their own header, which the reader's source file then includes, and change the file comment so it describes only the reader. Any other file that relied on getting ParseDBFValue through dbf.h will need the new include. I still have to check which files do.

Every caller has to change. The fuzzer and tests use table.Fields, db.Records and db.RecordSize, and they call SetReadAhead on open tables. The fuzzer will open the same bytes three times: with read-ahead 0, with a few-record window derived from db.RecordSize(), and with the default. The test helper openBytes gains a read-ahead parameter. The converter probably uses ReadRecordBytes and the members directly, so it needs a look as well.

I am also documenting ReadRecord as the reference reading: the conversion writes from stored bytes through RecordCSVWriter, and its output must equal CSVWriter writing ReadRecord's texts, byte for byte. The fuzzer should pin this down. It should write the names and the active records' texts through CSVWriter into a string, through an output buffer of odd size, and compare the result with the conversion's CSV exactly, not only after parsing it back. It should also check that the one-per-record, windowed and default readers agree on every record's error text, deleted flag and texts.